Nothing stops two kestrova processes from changing the same machine at once. The windows might be open while a startup, regedit import, snapshot, undo or clean command runs from a terminal, or two commands might run together. Their writes can interleave, and leftovers from an interrupted write can stay behind. Any command that changes a machine should refuse to start while another holder has it, and should exit with an error. Read-only uses such as listings, previews and help must keep working. A snapshot comparison or cancel should also stop creating the program's folder, because only starting a baseline needs it.

Today every headless entry point does the same thing: it opens a HeadlessSession and hands the arguments to the command's own runner. runStartup builds a StartupUndo and calls runStartupCommand. runRegedit calls runRegeditCommand. runUndo and runClean work the same way. runWindows opens the machine and enters shell::runWindows. None of them coordinates with any other process touching the machine's folder. runSnapshot also calls layOutApplicationFolder on every invocation, even for `--help`, a comparison or a cancel, so it writes to the machine even when the user asked only to look.

I want one machine-wide lock taken only by invocations that will write, and held until the command returns. For the session-based commands I'll add a small helper, beginWriting, that takes the session and the error stream. It returns the lock, or reports the failure and returns nothing, and it probably also sweeps stale temporary files the way the windows path will. Each runner keeps the lock in a local variable, so it is released when the function ends. The windows can change anything the commands change, so runWindows always calls MachineLock::acquire on the opened machine's folder, describes the error if that fails, and then calls removeStaleTemporaryFiles before handing over.

Deciding whether to lock needs some knowledge of the arguments before dispatch. I could push the lock down into each run*Command, but those functions take services and a machine rather than a session. For startup the lock has to come before StartupUndo is constructed, and it is simplest to keep the policy in one place at the entry points. So startup locks only when the first word is "delete" or "set". Regedit parses its arguments with parseRegeditArguments and locks only for Action::Import. If parsing fails there is no lock and runRegeditCommand reports the bad arguments itself. Undo always locks. Clean locks only when it is not a dry run, and it still lays out the folder after taking the lock, so a refused run writes nothing.

Snapshot locks unless the first word is "--help", which means empty arguments also take the lock. That errs on the side of locking. Within the locked path, only "start" lays out the application folder. A comparison or cancel finds the folder already there when a baseline exists, and otherwise has nothing to write. I'll leave a comment saying so, because the narrowing looks arbitrary without it.

Edge cases need care. The lock must be taken after the session opens, because it needs the machine's folder, but before anything writes. A lock failure must return 1 and print through streams.err with the same "kestrova: " prefix the layout errors use. Read-only startup and regedit calls must not block behind an open window.

Tests should use a process that holds the lock and check that startup set/delete, regedit import, undo, a non-dry-run clean, snapshot start and the windows all exit with 1, leave the machine unchanged and print an error. A startup listing, a regedit export, a clean dry run and snapshot `--help` should still succeed. A snapshot comparison with no baseline should not create the program's folder, and stale temporary files should be gone after a lock is taken. Lock tests will want a helper process holding a file lock. The existing FakeWineserver is moving into shared test support, which probably makes that easier to reuse.